The program has no working About box or Settings dialog. The editor's menu, the conversion area and the shell all need to be able to open them. The settings dialog also has to read and write the real preferences: tray icon, run at startup, function feedback, help preference, word display options, currencies and colours. It should also be able to start the syntax colour dialog. Users need to reach these settings from every window where they are offered.

Today Program owns ShellServices, WindowModes, Lifecycle and the editor hooks, but nothing owns the About or setup dialogs. The editor's showAbout hook calls shell_->showAbout only if it is set, and no code in this class sets it. Nothing wires showSetupDialog for the editor, and the conversion area gets no links for About or Settings. Program already has setHelpPreference and saveWordDisplayOptions, which the settings dialog is meant to call, so the missing piece is an object that owns the dialogs and gets its callbacks from Program.

I will have Program hold a ShellDialogs in a unique_ptr built by createDialogs() inside the constructor. It has to come after shell_ exists, because the settings callbacks reach shell_->tray() and startControl(). It has to come before createConversionArea, which now links showAbout and showSettings. A separate settingsLinks() keeps the long list of lambdas out of the constructor. Each lambda reads state at call time, not at build time. That matters for the icon: the editor may not exist yet, so the icon lambda falls back to fallbackProgramIcon() when there is no editor or its icon is null. The equationTextChanged callback must cope with a missing equation box. I also add public showAbout and showSetupDialog(closeIfOpen) forwarders. Tests should check that About opens from the editor, the shell and the conversion area, that Settings reads and writes each preference, and that the closeIfOpen behaviour of showSetupDialog holds.